When the eyedropper picks a colour off the board, the toolbox never hears about it. The colour should land in whatever the active toolbox page edits (pen, fill or text), and the toolbox's main colour picker should show it, so users see what they picked.

The board reaches the toolbox only through function pointers in CommandSeams. LoadToolbox fills chooseBrushType, helpWindowTopmost and regionScreenshot, and Toolbox::Destroyed clears the ones it still owns. The eyedropper needs two more: colorTarget, which returns the toolbox's current page (0 pen, 1 fill, 2 text), and showColor, which puts a picked colour into the main picker. The board code already treats a null colorTarget as page 0. So I point colorTarget at ToolboxColorTarget and showColor at SetToolboxColor1 in LoadToolbox, next to the other hookups and before ToolboxLoaded is set.

For teardown I copy the existing guarded pattern: Destroyed sets showColor back to nullptr only if it still points at SetToolboxColor1. That way a board call made after the toolbox window is gone is skipped instead of landing on a dead window. colorTarget is left as it is in Destroyed. I still need to check that ToolboxColorTarget is safe to call after the window goes away.

Tests should confirm that a pick on each page writes the matching setting and updates the picker, and that nothing fails after Destroyed.